In a run with no window (a silent run that writes only a log file), a variant file found while a memory action is pending never goes to the memory-removal handling. That handling only runs when a report window exists. A silent run should handle and report it the same way a windowed run does, because its log file is what gets read.

Today CheckVariantFile sends a match to HandleMemoryRemoval only when scanState.pendingMemoryAction is set and scanState.reportWindow is non-null. That made sense when the window was the only reader of report lines. Silent runs now mirror log lines to a run log, and the exit code is worked out from the tally. So the window check is the wrong test: without a window, the memory-removal step is skipped and control falls through to the rest of the function. I want the condition to ask whether anyone reads the log lines. I'll use LogLinesAreRead() from ReportChannel, so this rule lives in one place and I don't have to rebuild it from reportWindow plus the mirror state.

Other window-free paths are getting the same treatment, for example ShowPath returning early and ListsOnce. Report-only runs already block terminating processes, stopping services and scheduling restarts, so HandleMemoryRemoval probably behaves correctly when it runs silently, but its prompt path still needs a look. A test should check that a silent run with a pending memory action reaches HandleMemoryRemoval, returns 0, and writes its lines to the log file. It should also check that a run whose log lines nobody reads still skips that step.